When a parent detail screen saves and its lines are renumbered or deleted, the child screens already open for those lines are not told. An open child screen keeps the old line number. It can end up showing, or saving against, another line's rows, or rows that no longer exist. Open child screens should follow their line to its new number. When their line is gone, they should hold no line at all.

Today a parent screen's save goes through moveChildRows with a map from old line number to new. That moves the stored child rows in the database. Nothing reaches any child screen that is already open. A child screen knows its line only through its two hand-over labels, the parent id and the line number, so after a renumber those labels point at the wrong line. The screens are independent windows with no reference to one another. So I want a single process-wide notifier, DetailLineMoves, with a moved signal carrying the child table name, the parent IRID and the renumber map. Parent screens would emit it. Child screens, the ones configured without three labels, connect in configure. A child can only tell whether the move concerns it if it knows its own table, so the config needs a detailTable field, and the test screens must set it.

The handler, followParentLine, has to ignore moves in several cases: the screen is not a child, the table differs (compared case-insensitively), the IRID differs, or either label is empty. If the line is in the map, it rewrites the line label. If not, it clears the label and the grid, rather than leave stale rows under a dead number. A test should open a child on a given line, renumber or delete that line from the parent, and check the label and the grid.